When a discovery's link session ends under it, the unit can stay in its configuration mode. It should be taken out of that mode once it answers again. The failure the user sees should say what became of the mode, as the other CAN jobs now do.

This discovery class records why its last run ended early (m_end, read through jobEnd) and has an asker for a discovery that ends with the unit still in its configuration mode. Nothing ties the unit's mode to the job, though. When the session ends mid-discovery, no one takes the unit back out, and the failure cannot say so. The temperature boards, the current sensor and the main engine each now keep a ModeHold, and I give this class the same: a m_modeHold member and a modeLeftText accessor that asks the link through leftText. I reuse that shared helper rather than tracking the mode in this class, so every engine words it the same way and the link owns the take-back.

The source file still needs a look. The hold has to be taken just before the mode is requested, and released only when the unit refuses the request. If the session ended, the hold must be kept so the unit is taken back later. The session-end failure message should then include the mode text, as the temperature boards do. A unit that starts again has left the mode itself, and the text should probably be empty then. A test should end the session during a discovery and check that modeLeftText is non-empty until the unit answers again. It should also check that a refused entry leaves modeLeftText empty.